Two problems come up when someone types their own AppKey and AppSecret. First, if the options file names a preset service that is unreachable, saving the typed keys points the options file at the local document. The service is then dropped for good, and later starts never go back to it. The keys should be kept beside the service, and loading should bring the service's keys followed by the own ones.

Second, a key or secret containing an emoji, Thai text or a stray byte is quietly stored with "?" in place of those characters. Such input should be refused with a clear message, both in the first-start dialog and on the settings tab.

Today SaveLocalPreset loads the current server settings and builds the wanted ones with WithLocalPreset. It treats the options file as already pointed only when preset, rotationOffset, keyLength and secretLength all match. Otherwise it rewrites the options file to name the local document. That works when no preset is configured. It is wrong when the file names a service that simply could not be reached at the first start. The GUI test ownKeysTypedAtTheFirstStartAreWhatARunSignsWith even expects the preset to become "file://…/options/preset", so it encodes the replacement. I want a preset whose KindOfPreset is PresetKind::Other to count as pointed, so the options file is left alone and only the document is written. The header comment on SaveLocalPreset has to say this, and that test must expect the unreachable address to stay while the local document exists.

Keeping the service means loading must look in two places. I could make LoadPreset itself read the local document. But LoadPreset takes only server settings, and the local document's path comes from the options path, so I prefer a separate LoadPresetWithOwnKeys(server, optionsPath). It calls LoadPreset first. Only when the kind is Other does it call ReadLocalPreset and append each own credential whose appKey the service did not already give. The order is the service's keys first, then the own ones, with no repeats. When the service fails, load.problem still says so (for example NoAnswer), but the own keys still come back, so the program can start with them. I also want PresetRetryMayHelp, which is true for any problem except None and NotConfigured, so a retry is offered only when a retry could change anything. The startup code that currently calls LoadPreset probably has to move to the new function; that still needs a look.

The second problem comes from the conversion. Windows and terminals hand over UTF-8, and text::Utf8ToGbk turns anything outside the code page, or any invalid byte, into "?". By the time CheckNewEntry sees the text, a typed emoji is indistinguishable from a typed question mark. So the check has to run on the UTF-8 text, before conversion. The simplest reliable test is to count "?" before and after conversion: if the count changes, something was not held. A question mark the user really typed counts the same on both sides and passes.

Characters that GBK does hold, such as a full-width space or Chinese, convert cleanly, so this check lets them through. Other checks presumably deal with them afterwards (trimming, or CheckNewEntry refusing non-ASCII), which matches the test cases' notes. A cut-off multibyte sequence or a lone 0xFF byte should show up as a difference in the count.

TypedEntryProblem returns a GBK message that begins with "AppKey" or "AppSecret", checking the key first. The message names the kinds of characters that cannot be saved. The result is empty when both texts can be held. The editors in FirstStartDialog and AppKeysGroup need to call it before converting the typed text, and probably the command line's add path too.

Tests should pin down the following:
- Plain keys, a literal "?", full-width spaces and Chinese all produce no problem.
- An emoji in the key, Thai in the secret, a stray byte and a cut-off sequence are refused; the message starts with the right field name and contains the "无法保存的字符" wording.
- With a file:// service, saving leaves the options file byte-identical.
- Loading gives K1, OWN, K2, with OWN appearing only once.
- After the service's logo.xml is removed, loading reports NoAnswer, still returns the own keys, and PresetRetryMayHelp is true.
- With no preset at all, no retry is offered, and saving still makes the kind Local.